The quoted-string reader in the lexer checks whether the input is CIF 2.0 or CIF 1.1 twice in a row: once for the eight-byte fast scan and again for the byte-by-byte scan. This makes each version's path hard to read as one piece and easy to break when one is edited without the other. I want each version's whole scan kept together in one place. Tokens, errors and column counts must come out exactly as they do today.

Today `read_quoted` starts with an `if (is_cif2_)` whose two arms run different eight-byte loops. For CIF 2.0 the loop stops at the quote or a line feed and ORs each word into `high`. For CIF 1.1 it stops at any non-printable byte or the quote. After that it sets a const `run_end = q` and branches on `is_cif2_` a second time for the scalar loops. In CIF 1.1, a quote closes the string only when NUL, tab, LF, space or the end of the text follows it. The scan result is the same either way, but the second branch repeats the first, and a reader has to keep both halves in mind at once.

I'll merge this into a single branch. Each arm runs its word loop, records `run_end = q`, then continues with its own scalar loop. Since `run_end` is now set inside each arm, it has to be declared before the `if`, initialised to `s`, and can no longer be const. I'll also reword the comment so it says both versions share the fast pass. This isn't meant to change behaviour, so the existing tests on quoted strings in both versions should still pass. They should cover strings shorter than eight bytes, a quote or line feed right on an eight-byte boundary, non-ASCII content in CIF 1.1, an unterminated string that hits a line feed, and column positions after the fast run.